When the app calls openURL, the address is checked and recorded, but nothing actually opens it. Running on a desktop, a tel:, mailto: or https link should go to a real handler. Addresses that fail the checks should still be refused, and accepted ones should stay recorded so tests can read them.

Today Application::openURL rejects anything isValidURL turns down, then pushes the address onto openedURLs_ under mutex_ and returns true. Nothing outside the application ever sees the address. I want a replaceable opener: a std::function stored on the application, set through a setter, and called with each address that passes the checks. The window host can install the desktop's opener while it runs and clear it afterwards. Recording stays as it is, so tests that read openedURLs() keep working. Inside openURL I copy the opener while holding the lock and call it after the lock is released. That way an opener that calls back into Application cannot deadlock, and a concurrent setURLOpener cannot pull the function out from under the call.

The test should cover several things. An opener receives only the addresses that pass, so "tel://13800138000" and "mailto:shop@example.com" reach it but a bare number does not. After the opener is cleared with nullptr, openURL still returns true and records the address without calling anything. openedURLs() lists every accepted address in order, whether or not an opener was set at the time.